When a list is sorted by a column header while its rows are still loading in chunks, every later chunk lands at the bottom, so the list stops being in the order the user asked for. Rows that arrive after a sort should take their sorted places in the current column and direction. Rows that compare equal should keep load order, with rows already shown coming first. A selection or tick should stay on its row. A fresh load should forget the order, and with no sort chosen, rows should still arrive at the end.

Today the model keeps a remembered sort column, and `sort()` orders the whole list through per-column keys. But `appendRows` only pushes the new items onto the end between `beginInsertRows` and `endInsertRows`. Nothing looks at the current order. So after a header click, any chunk the loader delivers afterwards sits unsorted under the sorted part. `setRows` also leaves the remembered column as it was, which is wrong once the rows are new.

I want plain `appendRows` to keep its simple meaning: the rows go to the end, and the list then no longer claims to be sorted. So it clears `m_sortColumn`, and `setRows` clears it too, because a new load shows query order. The loader needs a separate append that keeps the order. It remembers the column, appends, and puts the remembered column back. Then it sorts only the new run with the same keys `keysOf` gives `sort()`, and merges the two runs stably, taking the already-shown row first when keys tie. I could re-sort the whole list after each chunk, but that redoes work on rows that are already ordered. It could also reorder ties differently from a single sort of everything. The merge gives the same result as one stable sort of the full list, and it costs a linear pass plus a sort of the chunk. The reordering has to go through the layout-change signals and update persistent indexes, so selections and ticks follow their items. The loading code probably needs a look to switch its chunk appends to the new entry.

Several edge cases matter. With no sort, or an empty chunk, this must behave exactly like a plain append. Descending order must still put shown rows first among equals, not reverse them. Text comparison must treat "m" and "M" as equal, and the expected order puts the shown "m" before the arriving "M". In the numeric cases, the expected orders also keep "5" before "5.00001" in both directions, so those two must compare as equal. That probably follows from how the numeric keys are built, and I should check it rather than assume it. A negative amount must sort below 1.

The test is data-driven over five cases: no sort, text ascending, text descending, numbers ascending and numbers descending. Each loads four rows, ticks one, optionally sorts, takes a persistent index on the ticked row, and appends four more in order. It checks the hidden keys top to bottom against the expected list. It also checks that the persistent index still points at "k2" and that the tick list is exactly that row.

The test runs under `QAbstractItemModelTester` in QtTest mode, so any broken signal sequence during the merge fails loudly. Last, it reloads with `setRows` and appends in order again, and expects load order. That pins down that a new load forgets the sort.